The Qt frame has only an Email child window: a list with a status line and a progress bar, which closing merely hides. The newsgroups and posting features need child windows of the same kind in the workspace. Their positions should also be saved and restored with the others, so the user's layout survives a restart.

Today EmailSubWindow is a plain QMdiSubWindow. It builds and owns its own QLabel status, QListWidget list and QProgressBar progress, exposes them through Status(), List() and Progress(), and overrides closeEvent so that closing only hides it. A running retrieval then carries on, and the window comes back later. QtEmailView has a private Reveal() to bring the window back. The Groups and Post windows need exactly this shape. Copying the members, the accessors and the hide-on-close logic into two more classes would give three versions that can drift apart. Instead I'll move that shared body into a common list sub-window base in ui/ListWindow.h and let EmailSubWindow keep only its title and tab stops. The Reveal step probably belongs in that shared code too, so the view here no longer needs its own.

Callers still use Status(), List() and Progress() on the email window, so the base must keep those names and the hide-on-close behaviour, along with the comment that explains it. In the frame, Groups and Post views get their own create methods and their placements under the "Group" and "Post" keys. SavePositions then loops over whichever children exist. Tests should check that closing the email window hides it rather than destroying it. They should also check that the accessors still return working widgets and that each open child's placement is written under its key.